The test model of the effect keeps its own copy of the palette colour stops (thermal low and high, iron, arctic, toxic, night vision) as literal tables. Those numbers repeat what the shader already defines. If someone tweaks a palette in the shader, the model keeps predicting the old colours, and the pixel tests either fail for no clear reason or, worse, get "fixed" by editing the copy by hand. I want the model to take its palette stops from the same definition the shader uses, so the shader stays the only place a palette is described. Predicted colours must stay exactly as they are today.

Today `paletteColor` declares six static tables of six `Rgb` stops each: `thermalLow`, `thermalHigh`, `iron`, `arctic`, `toxic` and `night`. It passes the right one to `ramp(float h, const Rgb (&s)[6])`. `ramp` clamps `h`, scales it by 5 and walks the six stops with `mix`, blending each stop by `clamp01(x - (k - 1))`. Thermal is split at 0.55 between the low and high ramps. Rainbow and Mono are computed directly, and Custom uses the two user colours, so none of those three touch the tables. The tables themselves are hand-copied numbers that can drift from the shader without anyone noticing.

The fix is to stop owning the numbers here. I'll include a `PaletteStops.h` that supplies the stops and, going by the header comment I'm writing, takes them from the shader. `ramp` then takes a `Ramp` identifier instead of an array reference. It looks up `rampStops(r)`, which gives back a `RampStops`, and loops up to `StopsPerRamp` instead of a literal 6. The call sites in the switch pass `ThermalLow`, `ThermalHigh`, `IronRamp`, `ArcticRamp`, `ToxicRamp` and `NightRamp`. I considered keeping the array-reference signature and having the new header hand out arrays, which would be a smaller edit. Passing an identifier is cleaner, though: callers can't hand `ramp` an arbitrary table, and the storage format stays the new header's business.

`Rgb` moves as well. The stops need that type, so the alias comes out of this file and has to come from `PaletteStops.h`. I need to check that the header declares it somewhere the unqualified uses in `emberplate::model` still resolve to it, probably in that namespace or an enclosing one. Otherwise `cellHeat`, `paletteColor`, `hsv2rgb` and everything else here that says `Rgb` stops compiling. The include goes before the namespace opens, since that header has its own namespace layout.

There are a few edge cases. The `5.0f` scale in `ramp` stays as a literal. It equals the number of stop intervals, so it only agrees with `StopsPerRamp` while that is six. It probably mirrors the shader's own ramp formula, so I'm leaving it alone here rather than changing the maths in the same step. The Thermal split at 0.55 and the `std::min(h / 0.55f, 1.0f)` guard stay the same. They depend on the high ramp's first stop equalling the low ramp's last stop, which is now decided by the shader, not by this file. The phase wrap and the shift, both gated on `h > 0.02f` or `h >= 0.02f`, are untouched. I also need to look at how `rampStops` behaves if the shader's stops can't be read, so the tests get a clear failure rather than silent zeros.

Other code has to follow. Any test that built its own `Rgb[6]` and called `ramp` directly needs updating to the new signature. Anything that spelled the `Rgb` alias through this header should still compile, but I'll confirm. The build has to make the shader source available to whatever fills in the stops, and I need to check how that is wired.

For tests, I want a check that the stops the model reads match the values the old literals had. For example, the thermal-low ramp should still start at {0.015, 0.015, 0.05} and iron should still end at {1, 1, 0.95}. That shows the move changed no predicted colour. Each named ramp should have six stops, and thermal should be continuous at 0.55. The existing pixel tests comparing `paletteColor` against rendered output for every palette should pass unchanged, and they become the guard that model and shader stay in step.